Error messages and log lines currently echo outside text such as file names, switches and values read from files byte for byte. A stray line break can fake a separate log line, and an escape byte can drive the terminal. Such text should show its control characters written out in visible form and leave everything else untouched.

Today the messages pass the outside text straight into the format string. This covers StrToInt's invalid-integer message, StrToFloat, StrToDateFmt, RaiseXMLDocError's context, EParserException's file name and detail, the save errors that name fileName_, the backup directory error, CheckXmlName, and the storage name error. I want one helper in the string utilities, next to Utf8Length and Utf8Prefix. It decodes with DecodeUtf8 so that C1 controls and U+2028/U+2029 are caught as code points, not as single bytes. TAB, LF and CR become \t, \n and \r. Other bytes below 0x20 and DEL become \xHH. C1 controls and the two separators become \uHHHH. Every other byte goes through unchanged, and that includes invalid UTF-8 and backslashes. So the output stays readable, and running it a second time changes nothing.

Each of those call sites then wraps its outside argument. The StrToInt test now expects the escaped form. A new test should pin down plain UTF-8 and a backslash passing unchanged, line breaks and TAB, NUL, ESC and DEL, C1 bytes versus U+00A0, U+2028/U+2029 versus U+202A, and stray non-UTF-8 bytes. It should also check that applying the function twice gives the same result. Other places that echo outside text probably still need a look.